Dates given to SERIE options and to the series date validator are quietly filled in when they are incomplete. A start_date or end_date such as "2023-05" is read as a full calendar date, with the missing day taken from some default rather than from the user, and a remove_date list with a month-only entry deletes some day the user never named. Such dates should be refused with a clear error naming the field and the offending text, so that a series is never cut or trimmed on a date the user didn't write. Complete dates must behave as they do today.

Today option_dates passes start_date and end_date through dateutil's parser and takes .date() of whatever comes back. The parser fills any missing year, month or day from its default, so partial text turns into a real date without complaint. The remove_date branch of adjust_with_option splits the comma-separated text and feeds each piece to pandas' to_datetime, which fills gaps in its own way, then drops every row whose date is in that list. Neither path can tell "2023-05-07" from "2023-05", and that is the root of the problem.

I want one shared rule rather than a check in each call site, so I'll put a helper in dates.hpp: full_date parses, checks that year, month and day were each given, and returns the date or raises naming the field, and names_full_date answers the yes/no question for one piece. option_dates uses full_date with "start_date" and "end_date" as labels. The series service's validator_date should use the same helper with "date", and its docstring should say that text without a year, month or day raises ValueError, so the helper ought to raise that type.

For remove_date I check every piece with names_full_date before anything is removed, so it is all or nothing: if any piece is partial, the frame is left untouched. Checking with dateutil rather than trusting to_datetime keeps the rule identical to the other fields; to_datetime still does the actual conversion for the pieces that pass. The refusal has to happen after the try block. Inside it, the catch turns any Exception into "invalid remove date input …", which would bury the real reason, so I only record the first partial piece and call refuse_partial_date once the try has finished. Text that cannot be parsed at all still falls into that catch and keeps its old message, as long as names_full_date lets the parser's error through rather than swallowing it. That needs a look when I write it. How empty pieces from a trailing comma behave under the new check also needs a look.

Tests should pin down several cases. A complete start_date or end_date still parses to the same date. "2023-05" as start_date raises, and the error names start_date. A remove_date of "2023-05-07, 2023-06" leaves serie.df unchanged, and the error names remove_date and the piece "2023-06". Garbage text in remove_date still yields the "invalid remove date input" message. A falsy value is still passed through unchanged by validator_date.